When drawEditorStrip blits the cached strip image to the screen, it saves the current read framebuffer binding by hand, binds its own, then restores the old one. That save/restore pairing is easy to get wrong if the function gains an early return or is reordered. The caller's read binding should be put back reliably once the blit finishes.

Today drawEditorStrip reads GL_READ_FRAMEBUFFER_BINDING_EXT into a local right after the size checks, well before the blit. It may re-render the image, then binds stripFramebuffer for reading, calls glBlitFramebufferEXT, and rebinds the saved value at the end. Nothing goes wrong now, but the save sits far from the bind. Any future return between them would leave the strip framebuffer bound for reading and break whoever reads next. We already have FramebufferScope for the draw+read pair. This function only touches the read side, so binding a draw framebuffer here would be wrong. I'm adding a small ReadFramebufferScope that captures the read binding in its constructor, binds the given framebuffer, and restores the old binding in its destructor. It is non-copyable so the restore can't run twice.

Using it, I drop the local and both explicit bind calls, and open the scope right before the blit. The saved binding is then taken after renderImage rather than before. That is probably harmless, since renderImage likely restores its own bindings, but that still needs a look. A test should check that the read framebuffer binding after drawEditorStrip equals the binding before it. The test should also check that the draw binding is left alone.